When a file fails to load or process, the batch run gets only a human-readable reason string, and before that only an integer failure code. A front end cannot tell a file that could not be opened from one that is not a WAV file at all, or from a WAV file that is damaged. All it can do is show the text. We want each refusal to carry a coarse category beside its reason, so rows can show and report failures by kind without parsing message wording. That wording should stay free to change.

Today `RIFFFile::Refuse` stores only `Reason` and returns 1. `SystemFailure` funnels OS errors, or "not a regular file", through it. `ReadHeader` refuses a missing RIFF header with "not a WAV file: no RIFF header". `NextChunk` refuses walks past `MaxChunks`. `PCMFile::ReadHeader` refuses a form that is not WAVE. Callers see `FailReason()` and nothing structured. Further up, `ProcessFile` hands back an `int32_t` fail code that says nothing useful about the failure.

I'll keep a kind beside the reason. `Refuse` takes a kind that defaults to Malformed. Most refusals in a RIFF walk are about broken structure, so every existing call site keeps its meaning without edits. I then only tag the exceptions. `SystemFailure` becomes CannotOpen. Both "no RIFF header" refusals and the PCM "form is not WAVE" refusal become NotWave. `FailKind()` exposes it next to `FailReason()`. One subtlety is reset. `Reason` is cleared in `OpenInput` and at the top of `NextChunk`, and `Kind` must be reset to None at the same points. Otherwise a stale NotWave or CannotOpen from an earlier file would outlive its reason. I considered making the kind mandatory at every call, but that touches many call sites for no gain. A separate enum is also better than deriving the kind from the message text, which is the thing I want to stop depending on.

Around this, `FileOutcome` gains a Kind and `RowResult` gains a Kind. The fail-code parameter goes, and the fuzz harness now checks that Failed happens exactly when the outcome's Kind is not None. Tests should pin down three things. A missing path gives CannotOpen. A RIFF/non-WAVE file, or one without a header, gives NotWave. A truncated or chunk-flooded file gives Malformed. Reopening after any failure should leave the kind back at None.